Several dialog test files each carry their own copy of the same `child` lookup helper, and some also copy `press`. The duplication makes the tests harder to keep consistent. These helpers should live in one shared place that every dialog test uses.

In this file an anonymous namespace holds a `child<T>` template. It calls `findChild` on the parent and records `EXPECT_NE` against nullptr, using the name as the message. The same template is copied into the other dialog test files, and some of them also define an identical `press` that clicks a standard button in the "buttons" box. Any change to how these lookups report failures has to be made in every copy. I'll move them into a shared `gui/dialog_test_support.h` under `kalder::test`, include it here, and pull in `child` with a using-declaration. That way the existing calls, such as `clickOk`'s `child<QDialogButtonBox>(dialog, "buttons")`, stay unchanged.

This file keeps its local `clickOk` and the anonymous namespace that holds it. It needs only `child`, while the files that used `press` import that too. Behaviour should not change, so the existing dialog tests serve as the check. They should build without redefinition or ambiguity errors and still pass, and a missing child should still be reported by name.